At start-up the splash screen is supposed to be painted before the slow part of the start begins. Today the wait for it never recognises that the picture is on screen. So it always runs to its time limit and then forces an extra repaint. The start is delayed for nothing, and there is no way to tell whether the splash really appeared.

Today ZeigeSofort shows and raises the widget. It then pumps events, excluding user input, for up to 200 ms, and stops early once the widget is visible and its visibleRegion is not empty. It always calls repaint at the end. The early exit cannot work for the splash. Its picture is an opaque child that covers the whole form, so the form's own visible region stays empty. Every start therefore waits the full 200 ms and repaints anyway. The region test is the wrong signal, and a shorter limit would not fix that.

What actually shows the splash is a paint of the picture on an exposed window. So I have the picture widget count its paintEvents. The wait then ends once the count has moved since before show() and windowHandle() reports isExposed. Only on timeout does it fall back to repaint. The logic belongs with the splash form, so it moves into a member that keeps 200 ms as the default limit and returns whether the picture was painted. A test should check that this returns true on a working display well within the limit, and that the paint count goes up.